The image device is slow to record pictures with many small primitives. Each polyline, polygon or marker call copies its points into a freshly allocated vector wrapped in a primitive object. That object crosses to the painting thread in a batch and is then kept in the display list for redraws. Dense plots make thousands of these small allocations, and they are allocated on one thread and kept or freed on another. Recording and replaying should not need a heap allocation per primitive. What ends up on the surface, the drawing order, clipping and redraw after a resize must all stay the same.

Today `ScreenPainter::draw` takes a `Primitive` variant and uses `std::visit` to send it to a private `operator()` overload for each alternative. Polyline, Polygon and Markers each carry their own point vector next to their style. `ImageDevice` builds those objects in `polyline`, `polygon` and `markers`, hands them to the `PaintingThread`, and then moves each one into a `DisplayList` so that it can be painted again later. Every call with points therefore copies them into a new vector. A comment in `clear()` even has to explain which thread frees what.

The device is moving to a flat list. Points are stored one after another, and each entry keeps only what to do with them, in a `FlatList::What` variant. For polylines, polygons and markers that is the style alone. For text, Gouraud quads and clips it is the whole object, because those do not depend on a point run. The painting thread and the redraw that replays the kept list will walk the list with `each`, and each step gives a span of points plus the `What`. So the painter has to accept exactly that pair: `draw(std::span<const Point>, const FlatList::What&)`.

Inside the painter, the routines that work on points should take a span and a style instead of a whole primitive. `lines` already has that shape. `area` (the filled polygon), `hatch` and `markers` get the same shape. `text`, `quad` and `clip` keep taking their objects. I give them plain names instead of keeping `operator()` overloads, because they are no longer visitor targets. For dispatch I switch on `what.index()`. A `std::visit` would be the natural carry-over, but the style alternatives need the points passed along while the others do not. The visitor would then need an overload set whose signatures do not match each other, and a short switch with `std::get` reads more plainly. The cost is that the case numbers have to follow the order of alternatives in `FlatList::What`: line style, fill style, marker style, text, quad, then clip. If that order changes, `std::get` throws. I'll check the declaration against the switch and probably leave a note at the variant.

The behaviour has to carry over unchanged. A fill with fewer than three points still draws nothing, and a hatched interior still goes to `hatch`, which clips to `clip_area()`. Marker type 3 still adds the diagonal cross. Text still resets the dash phase to solid before it strokes glyphs. The old overload that mapped a `Clear` primitive to `clear()` goes away, because the device clears directly and nothing queues a clear any more. I should confirm that no caller still puts one into the list.

Around the painter, the header drops the overloads, declares the new private routines and includes the flat list header. `PaintingThread::add` takes points plus a `What`, batches at the same `kBatch`, and joins pending work with `append` instead of move-inserting. `ImageDevice` loses its `draw` helper, and each entry point adds straight to the painting thread. The painting callback paints the batch and then appends it to the kept list. Text still builds a `std::string`, so it still allocates, and that is acceptable.

Tests should check that a picture mixing polylines, filled and hatched polygons, markers, text, a quad and a clip/unclip pair comes out the same when painted live and when replayed after `set_picture_size`. They should check that order holds across more than one hand-over batch, that a clip placed between entries affects only the entries after it, and that a two-point polygon draws nothing.